The snapshot source file does not match the project's formatting style. The continuation lines of the long string concatenation in `describe` sit aligned under the opening expression instead of using a plain indent, and the empty brace initializer in `TreeSnapshot::of` is written without inner spacing. Please bring this file in line with the formatter so style checks stop flagging it and later diffs stay clean.

This is purely a formatting fix, and nothing about behaviour changes. In `describe`, the expression that builds `text` from `st_mode`, `st_size`, the `st_mtim` seconds and nanoseconds, `st_nlink` and `st_ino` runs across three lines. The two continuation lines are aligned under the start of the right-hand side. The formatter's configuration probably uses a fixed continuation indent instead, so I re-indent those two lines to a single extra level and leave every token and the operator order alone. In `TreeSnapshot::of`, the declaration `struct stat st {};` gets a space inside the braces, which is probably how the formatter renders an empty braced initializer for this type.

I don't touch anything else, including the `readlinkat` handling, the `"missing"` fallback, and the depth check against `MaxDepth`. Running the project's formatter over the whole file is better than hand-editing, because it catches any other spots that drifted. No test is needed since the semantics are identical. The existing snapshot tests should still pass unchanged, and a format check in CI, if the project has one, should report this file clean.